This test file carries its own copy of the code that runs the mkdata tool through a shell and collects its exit code and printed messages. The shared test helpers already do this. Keeping two copies risks them drifting apart, so the file should use the shared path and still see the tool's messages.

Today runMkdata does all the work itself. It shell-quotes the path to mkdata under QORV_BIN_DIR and each argument, then adds 2>&1 so the error output lands in the same stream. It opens the command with popen and reads 4096-byte chunks into run.out. After pclose it maps the status to WEXITSTATUS, or to -1 if the tool did not exit normally. If popen fails it returns an empty ToolRun. The neighbouring helpers already go through qorv::test::runTool for this, so this copy is the odd one out.

I'll make runMkdata a one-line forward to runTool("mkdata", args, true). I expect the true to ask runTool to fold the error output into out, the way 2>&1 does here. I still need to check that it does, and that runTool keeps the -1 for abnormal exits and the empty run on popen failure. After that, I'll see whether includes such as <array> are still needed here. The existing callers of runMkdata are the test. They must still get the same exit codes, and any messages they assert on, especially ones mkdata writes to its error output, must still appear in out.